The entry record's number fields (name length, extension column, scan sequence number, display-name column, size) are written in at least three ways across the code. The lister has its own padding helper, the backup copy formats with "0000" patterns, and the archive listing right-aligns formatted text. Readers parse them in other ad-hoc ways. Whether a name is "plain" depends on matching the literal text "109". I want these fields written and read in one place, next to the record layout, so that layout and parsing cannot drift apart. Every writer must keep producing exactly the text it produces today.

Today the record header defines the column constants and a digit reader, ZdDigits, but no writers. Each caller improvises. The lister's PutNumber right-aligns digits with a minimum digit count. The backup copy calls ZdPut with Format(..., "0000"). The archive listing uses a local Field that formats with a pattern and pads it to the pattern's width. Readers are just as mixed: TempCheck and MarkForDeletion run Val over size substrings, and ZdNotPlainName compares the first three columns of the display-name field with the text constant kZdNameColPlain. A static_assert ties that text to kZdName. That assert is a sign the number is stored twice, once as an int and once as a string.

My plan is to move the lister's padding routine into the header as ZdPutNumber and build named accessors on it for each field. I also want readers to match: ZdNameLength, ZdExtColumn, ZdSeqNumber and ZdDisplayCol on ZdDigits, and ZdSizeValue and ZdNumber returning double, because the size outgrows 32 bits. I keep the existing output patterns instead of unifying them, since other code may compare the text byte for byte. Each pattern becomes a minDigits constant: blank-padded ("###0"), three digits ("#000"), zero-filled ("0000"), and the scan's and archive listing's size patterns written as kZdSizeLen minus 1 and minus 3. I prefer this to a pattern-string formatter like Field, because a single digit count is all these patterns vary in.

The zero-filled case needs one change to the routine. The old loop filled zeros while n < minDigits with no bound, so "fill the whole field" would need the caller to know the width. Capping the fill at the width lets kZdZeroFilled be 99 and mean "fill to the field". Numbers with more digits than the width are still written whole, as before. Negatives still become 0, and zero still prints one digit.

The display-name column is the awkward case. The scan writes it in three digits ("109"), while the backup copy writes "0127" across the full field. ZdPutDisplayCol therefore uses the full kZdNameColWidth when zero-filling and kZdNameColDigits otherwise, and a static_assert now checks only that kZdTempSource fits in three digits. ZdNotPlainName then becomes a numeric test, ZdDisplayCol(rec) != kZdName. Blank still counts as not plain, and "0127" still does. One thing to confirm is that nothing writes a digit into the column after a three-digit "109", because the numeric reader takes the whole field where the old comparison looked at three columns.

Callers change with this. The lister drops PutNumber and uses ZdPutSeqNumber, ZdPutExtColumn, ZdPutNameLength and ZdPutSize. The archive listing drops Field and uses ZdPutNameLength with kZdThreeDigits and ZdPutSize with kZdZipSizeDigits. The backup copy writes its name length, extension column and display column zero-filled, and reads the source extension column through ZdExtColumn instead of Val. The Val calls over size parts become ZdNumber. These fields hold digits and blanks, so the result should be the same, but I still need to check that Val never sees a sign or other character there.

Tests should pin each pattern's exact text: 5 gives "   5" blank-padded, " 005" with three digits, and "0005" zero-filled in a four-wide field. They should also cover negatives written as 0, overflow written whole, the largest size in both size patterns, and a read-back of each field. For ZdNotPlainName, they should cover "109", "0127" and blank.